The source tree does not follow one formatting style. Trailing comments are spaced and aligned inconsistently, continuation lines are indented differently from file to file, braced initialiser lists vary, and includes are not always sorted. Every edit brings whitespace noise into review. The code should be brought into line with the project's formatter settings so that future changes show only real content.

In this header, the block of request codes is aligned to a single comment column. Every constant in the hunk uses that same wide column, which is set by the longer `kRequestDriverVersion` above the hunk. The comment after `type` in `tDescriptorRequest` has two spaces before the `//`. The formatter wants one space before a trailing comment, and it aligns only runs of consecutive commented lines. So the DNLOAD, GETSTATUS and GETSTATE lines form one group, the LEAVE and CLRSTATUS lines form another, and `kRequestDfuAbort` splits them. I am changing whitespace only. The request codes, the byte counts in the comments, and the field types and defaults all stay exactly as they are, so the ABI of the packed struct cannot change.

Hand-editing only this file would leave the rest of the tree in the old style. The same pass also touches other places:
- test tables with continuation indentation;
- a wrapped `if` in the benchmark, with `||` moved to line ends;
- wrapped `controlTransfer` declarations, with parameters aligned to the open parenthesis;
- sorted includes in the sim connection header.

Nothing behavioural changes, so no new test is needed. The existing tests and the benchmark should build and pass unchanged. A formatter check in CI would probably be worth adding later so the style does not drift again.